LYM7 data output drops the record-range metadata. Kind 4 and kind 5 MetaData entries record which run of record numbers carried which value, but a LYM7 output that begins with its header writes only the records. A reader cannot tell which values applied to the records it received. A fresh output should open with those ranges, each cut to the records it actually contains. An output that continues an earlier one should not write them again.

The LYM7 header already writes the table's plain metadata lines such as #S and #F. It leaves out kind 4 entries that hold runs, because a run belongs to record numbers and not to the table as a whole. So the place to write the ranges is FormatTableRecords, where the span of records is known. Today that function probably writes only the record lines, so the ranges never reach the output. I will write them only when kStartWithHeader is set, before the first record line. An output called without it has already been introduced and stays unchanged.

Each kept entry is a run of records [first, end) with its text, oldest first. I cut each run to the records actually returned, not to the requested span. Asked for five records from 10 with only 10..12 present, a run of 11..40 must come out as #R,11,2. A run of 2..11 becomes #R,10,1. A run of 40..41 falls outside and is skipped. Kind 4 gives #R lines and kind 5 gives #V lines, in the order the MetaData list holds them, with the text quoted. The entries form a ring described by entryCount, used and cursor, so the walk has to start at the oldest kept entry.

The test builds three one-byte records 10..12 through ThreeRecords, plus one kind 4 entry with three runs and one kind 5 entry. It checks the exact range lines followed by the records. Then it repeats the call without the start flag and expects the records alone.